When a scrollbar thumb cannot move because there is no free length along the bar, the drag-offset helper returns 0. Callers cannot tell that apart from a real zero movement. The helper should report that it could not compute an offset and leave the caller's value alone.

Today ScrollBarDragOffset computes the free length as barLength minus thumbLength minus two buttons, and returns 0 when that is zero or negative. With hidden buttons the free length can easily go negative. A drag too short to change the position also yields 0, so the result is ambiguous. A caller probably can't tell "nothing to scroll through" from "moved by zero", so it can't choose to skip the update. I'll return a bool instead and write the result through an int& out-parameter only on success. I'm not adding a sentinel value, because any int could be a legitimate offset. The 64-bit multiply stays unchanged so large ranges don't overflow.

Callers of this declaration need updating to the new signature, and their handling of the false case probably needs a look. The header comment should say the offset is left untouched. Tests should cover positive, negative and overflow-sized cases returning true with the right offset. They should also check that the zero-free and negative-free cases return false and leave a preset offset value unchanged.